When a keystore is opened, the journals taken by the look should be played in only if they are still exactly what was looked at. Today that promise probably holds only at one moment for the journal beside the keystore's own name. A journal beside another name of the same file, such as a hard link, can be swapped for another keystore's during the opening and still be played in, losing changes in both keystores. The refusal should name the journal that changed. A journal whose pages differ in size from the keystore's should also be refused with a clear reason.

Right now `SQLiteDatabase::Open` gathers the journals the look took into `taken`. It uses `LookAtCopy` when the file has a journal or other names are known, and `JournalsNow` otherwise. It then loops over them once, calling `RequireAsTaken` on each, before anything is played in. After that loop comes the replay of committed writes from a process that wrote by another name and ended without closing. That replay happens "once the look has accepted the file", so it runs later than the single check.

That ordering is the problem. The check is a snapshot taken before the work it is meant to guard. For the journal of another name, probably the gap between that early check and its replay is wide enough for a swap to slip through. The journal played in would then not be the one that was looked at, and both keystores would lose changes. I want the check tied to the play-in itself: each journal is compared with what was taken right when it is about to be played. So I am dropping the up-front loop and changing the comment to say a journal is played in only while it is still what was taken. The per-journal check at each play-in site still needs a careful look, especially on the other-name path. I would rather not keep the early loop as well. It adds nothing once the real guard sits at the point of use, and it would suggest the early check was enough.

The refusal message has to name the journal that actually changed. When the swap is beside another name, that path is not `own + "-wal"`, and a message that always pointed there would send the user to the wrong file. The text stays as it was. Only the second path becomes the changed journal, so it reads "\"%2\", which lies where its write-ahead journal goes…", with the keystore still as %1. The refusal may now come from a different place than before, so the test should catch `RuntimeException` rather than only `IOException`. That should be a base of it, but I still need to confirm it.

For the tests, I am turning the old loop over plain and encrypted into a parameterised `SwappedJournal` suite with four cases: plain and encrypted, each with and without another name. In the other-name case, I make the keystore, hard-link it with `::link`, and write the last changes through the link so its journal holds them. Then inside the `Connect` callback I rename the other keystore's journal over that one. The test should pin down several things. The opening fails with the exact message. The database is not connected. The main file is byte-for-byte unchanged. The swapped-in journal is left untouched. Finally, after each journal is put back beside its own keystore, both documents still hold their keys. That last step is what proves nothing was played in by mistake.

Alongside this, I am adding a test for a journal from another program whose pages are of a different size from the keystore's. The other program's database is built with `page_size = 1024` and its journal is copied beside a keystore of an earlier build. The opening should be refused with `RefusalStart(...)`, followed by "its pages are of another size than the keystore's" and `kAfterTheReason`, and the files must be left exactly as they were.

A few edge cases matter. When the look found no journal, `taken` comes from `JournalsNow`, and the per-use check must still hold for those entries. The other-name case depends on hard links working in the test directory. The swap in the test happens inside the look callback, so the test covers a change made after the look, not one made partway through a play-in.